The WKT dialect tests name the two WKT1 flavours that projinfo prints after particular vendors: "esri" and "gdal". This holds for the fixture file names (CODE.esri.prj, CODE.gdal.prj), the fields of the expected-codes table and the trace messages. The wanted outcome is neutral, descriptive names for the two dialects. One is the desktop-style dialect and the other the registry-style dialect. They should be used consistently across the fixtures and every test that reads them, so the tests describe what each text is rather than who produced it.

Today the dialect test in this file opens "\\dialects\\" + code + ".esri.prj" and ".gdal.prj". It checks the projection code it reads against the DialectCase fields esri and gdal, where 0 means the text is refused. It compares the two systems with IsEqual only when both fields are nonzero. The comment above kDialectCases also points at tools/prj_dialects.sh producing CODE.esri.prj and CODE.gdal.prj. I want the names desktop and registry in all of these places: the comment, the struct fields, the suffix strings, the expected-value pick and the both-nonzero guard.

This is a pure rename, so behaviour must not move. The order stays fixed, with index 0 the desktop text and index 1 the registry text, matching the old esri-then-gdal order. The positional initialisers in kDialectCases keep working because the field order does not change. The found[0] == found[1] check and the symmetric IsEqual checks stay as they are.

The file names are the part that reaches beyond this file. The map-document test, TwoDialectsOfOneSystemGoOnOneMap, builds ".desktop.prj" and ".registry.prj" names through DialectText and loops over both suffixes for 4807, so it changes together with this one. The fixture files themselves and the generating script probably need renaming as well, and I still have to check that script so that what it writes matches. If any fixture is left under its old name, ReadPrjFile's assertion fails, or DialectText returns an empty string and trips ASSERT_FALSE. That makes a missed rename visible, and no new test is needed.